Graph team choices currently live in the shared season store: the mode (one team or two) and the two selected teams sit beside the season data and are read by the selection window, the rating trends graph and the play-off odds chart. Which teams a graph shows is view state, not season data. Keeping it in the store lets any code reach it and muddles what the store is for. The choice should belong to the main window that starts the graph commands and be passed explicitly through selection, graph and "Select Teams" again. Behaviour must stay the same.

Right now the selection window works entirely through the store. OpenGraphSelectionWindow writes the requested mode into session.store.GraphMode and then shows the dialog. The constructor reads that same field to decide between "Team &one" and "&Team". The double-click handler on the first list checks it so it only accepts when not in two-team mode. OnAccept hands the store to AcceptGraphTeams, then opens either OpenRatingGraphWindow or OpenOddsChartWindow with only the session and the parent widget. The graphs then pull GraphTeamOne and GraphTeamTwo back out of the store. Nothing in any signature shows that these windows share that state.

I want the mode and the two teams held together in a GraphTeams value owned by the main window, and passed by reference. The selection window keeps a GraphTeams& teams_ next to session_ and reads teams_.mode where it used to read the store. AcceptGraphTeams takes the teams first so it can write the chosen teams into them. The store and UI are still passed, probably for name lookups and error messages, which still needs a look. The graph openers take the same reference. Show and Open pass it through. A reference fits because the dialog must write into state that outlives it, and the graph's "Select Teams" button has to reopen the selection in the mode it was left in. A copy would lose that. Leaving the fields in the store and only adding accessors would keep the hidden coupling, so it doesn't solve the problem.

Lifetime is the edge case to watch. The selection dialog and the graphs hold references, so the GraphTeams has to live at least as long as the main window they block. Owning it in the main window does that. The chain goes selection, then graph, then selection again, and each step opens the next window before closing itself. All of them must point at the same object, or a reopened selection would show a stale mode.

Other code has to follow. The header gains the include for the teams type, the new member, and the new signatures, and its comment should say the mode is set on the main window's teams. The rating graph window takes teams for its title and legend. Its existing string member for the drawn-teams caption clashes with the new member name, so it is renamed to drawn_. The chart data carries teams instead of separate mode and team fields, and LeaveOutBlocksToEnterAgain works on the chart, not the store. The odds chart and the main window's graph commands need the same threading, and the old store fields should go so nothing keeps reading them.

In the view-window tests, the season fixture gets a graph_teams member. WithTwoGraphTeams fills it with two-team mode, St Louis and Jacksonville, and returns it, not the session. The tests should confirm that each window still opens as a dialog in front of the main window with the right focus. They should also confirm that double-clicking the first list does not accept in two-team mode, and that accepting stores the chosen teams in the passed GraphTeams.